The command-line tool cannot produce any of the recorded-data reports or spreadsheet exports that the desktop windows offer. Anyone automating the tool, or running it on a headless machine, has to open the GUI to get an intervals, sessions or exceedances report as a PDF, or to get an intervals or sessions grid as CSV. Add two commands. `report intervals|sessions|exceedances SERIAL --from "dd/mm/yy hh:nn" --to "dd/mm/yy hh:nn" --pdf FILE` writes a PDF of the records that start in the range, and accepts four-digit years too. `csv intervals|sessions SERIAL [--from …] [--to …]` writes the unit's grid to standard output. Both must match what the windows produce, and both must work without a display.

The entry point builds a plain QCoreApplication, keeps a fixed list of known commands (identify through journal), and sends each one to a run function. There is no path to the report builder or to the CSV writer. The report side is already shared: buildRecordedReport is documented as serving both the report window and the command line. The CSV side needs to be usable outside a window. writeGridCsv gains an optional StartRange that keeps only rows whose DFechaInicio and THoraInicio fall between from and to, inclusive. shownGridColumns gives the same column choice the window makes, which leaves out the uncalibrated-minute counters below firmware 3.0. The command bodies, runRecordedReport and runCsv, belong in a new report_command header. Here I only wire them in.

The catch is the application object. Report layout measures text with fonts, and that needs a QGuiApplication. A QGuiApplication in turn needs a platform plugin, which fails on a machine with no display. I could make every command a GUI application, but then identify, monitor and the rest would pull in the GUI platform for nothing and could break headless. So I scan argv for the word "report" before building the application, because the options aren't parsed yet at that point. Only in that case do I create a QGuiApplication. If QT_QPA_PLATFORM is unset I set it to "offscreen", and if a user has set it I leave their value alone. The application is held in a unique_ptr to QCoreApplication, so the rest of main is unchanged and keeps using the static QCoreApplication calls.

The argv scan is loose. Any argument equal to "report", even an option value such as a folder name, switches to the GUI application. That is harmless, since the offscreen platform still works for other commands. The csv command does no font layout, so it stays on QCoreApplication. The usage text needs both commands with their date format, and "report" and "csv" must join the known list, or they get rejected as unknown with status 2.

Tests should cover several things. A report command run with no display and no QT_QPA_PLATFORM produces a PDF. CSV output restricted by --from/--to drops rows outside the range and keeps rows exactly on the bounds. A unit below firmware 3.0 gets no ByLineaInsuficiente, ByDNA or ByENA columns in its intervals CSV. Unknown commands still exit with 2.